The history window reads the file on the event loop, so the UI stalls on a long span. Spans up to three days also creep in a few hours per call, and the chart keeps redrawing while the rest arrives. The event side is a flat list that shows every event with its raw log line. It cannot be filtered by kind, and nothing says how many events of each kind the span holds. I want loading to stay off the UI thread and long spans to come back in one answer. Event marks should group where they crowd, the list should be filterable and bounded, and the user should be able to see events around a chosen time.

Today `HistoryQuery` decides its source by length. Spans up to `kRawSpanMs`, which is 72 hours, read the per-second rows where they still exist and the minute rows before them. Longer spans read minutes only. When a pixel column is wider than ten seconds, the seconds go through `ExtentCache` in ten-second bins. The first look at a long span reads three hours per call, newest first, and sets `complete` false so the caller asks again on the next turn of the event loop. So a 48-hour chart arrives in pieces, and the whole machine (`Source`, `groupColumns`, `groupQuery`, `firstRawTime`, the `std::function` collector) exists to keep each call short enough for the GUI thread. `load` hands back figures, bands and every event in the span as kind plus raw text.

The real cause is that the reading runs where a long query hurts. Once the query runs on a worker thread with its own read-only connection, slicing it stops mattering. What matters is choosing the cheaper source honestly. My rule is `readsMinutes(span)`: if the span holds at least as many minutes as it has columns, read minute rows for all of it. A week is 10,080 rows and a year about half a million, which is fine for a worker. Otherwise read seconds, plus the minute rows of minutes whose seconds are gone. That makes the cache, the staged reading and the 72-hour constant unnecessary, so I drop them rather than tune them. I keep `complete`, since callers still read it, but it should normally be true. I wrap the connection in `ReadOnlyConnection` from the SQLite support header. I also expose `interrupt()` and `close()` so the window's reader can cut short a query that a newer request has made stale.

Events move into the same request. `LoadRequest` carries the figures, states, span, hidden kinds, a merge width in columns (`markerColumns`, default 6), a `listLimit` (default 500) and an optional `around` time. With `around`, the list takes up to that many events on either side in time order; without it, the newest come first, and `newestFirst` tells the panel which order it got. The marks come back as `MarkerGroup`s: events of one kind that fall within the merge width, using the first one's time and words, plus a count. `kindCounts` covers every event in the span, so the filter can show numbers even for hidden kinds. `listedOf` gives the total the filter lets through, so the list can say it shows part of it. `Event` gains `words` next to the log line. I keep the three-argument `load` for existing callers and tests.

The signal-lost episodes are worked out from events, yet the GUI lanes file computes them today. With events now grouped and filtered in the query, the chart no longer has the raw event list to work from. So `signalLostRuns` moves into the history namespace and `SpanData` carries `signalLost`. The lanes header keeps a using-declaration so its callers still compile. The edge cases stay as they are: an episode lost before `from` and back after it is clipped to `from`, and one not yet back runs to `until`.

Other files follow. The window switches from `HistoryQuery` to a `HistoryReader` owner and from `QListWidget` to an event panel that emits picks and filter changes. It drops the in-window export and save-file code. The live tick should ask nothing while the previous answer is still coming. The lanes header gains kind ordering and a severity test for drawing order.

Tests should pin the threshold. Two hours over 240 columns must read seconds (`fromMinutes` false), with each minute row filling both of its half-minute columns. Two hours over 12 columns, and a week over 168, must report `readsMinutes`. The clock-step test then needs its rows folded before reading. A short span must show minute rows where the seconds are gone, and rows written between two looks must appear in the second.